A CATIA build reads the calculated design and the designed ports from the context only once its work is running beside the window. A Calculate Profiles or Design Ports started meanwhile can move those records out from under it. The build should use the design and ports as they stood when the user started it, and keep them to its end.

Today the builder gets the calculated design and ports through design_to_build(ctx, dlg) and ports_to_build(ctx, dlg, options). Both read ctx at the moment they are called, and that happens inside the work running off the GUI thread. A calculation can move ctx.calculated or ctx.designed_ports during that time. The shared_ptr in catia_run only holds whatever was read, and that may already be wrong or null. The shared helpers now split the work. take_build_source captures both records and their refusal messages at once. Then design_to_build and ports_to_build take that source and the dialogs, and show its message when its record is missing.

For catia_run, I give it a build_source member with a default initializer that calls take_build_source(ctx, options). It is declared after options, so it captures when the run is constructed on the GUI thread. The groove check is applied at that same moment. The builder code that reads calculated and ports has to go through source, and the other CAD packages' runs probably need the same change. The test helper that recalculates boxes has to refresh run.source. The shared test moves the records out of ctx during the work and expects the same journal and volume, with no messages.